When one aircraft in a FlightGear AI datagram has a position off the earth (latitude beyond ±90 or longitude beyond ±180), the whole datagram is dropped. Every other aircraft in it then freezes. Only the bad record should be left out, and the rest should still be kept.

Today the record loop in ParseFlightGearAi calls ReadAiRecord. If the result is LinkDrop::OffTheEarth, it returns at once, so nothing after that record gets read. It also reports the datagram as dropped, even though the records before and after it were fine. Further down, the loop already skips records that have any non-None drop, a negative id, a 0/0 position, or no room left. An off-the-earth record can go to that same skip: I remove the early return, and since OffTheEarth is not None, the existing continue leaves the record out. The spare and at bookkeeping still runs first, so the offsets of the following records stay right. The returned drop for the datagram should then be None.

The header comment has to stop promising OffTheEarth and list off-the-earth positions among the records left out. The old test expected the drop, so it gets replaced. The new test should use a datagram of four records where the middle two are out of range, one on latitude and one on longitude. It should check that n is 4, that the drop is None, and that exactly the first and last callsigns come back.